The user register now keeps only a hash of each password, but the user page still treats the stored value as the password. Opening or editing a user puts that hash into the password and confirmation fields, and the field length comes from the stored column's width. Editing a user for any other reason means dealing with a password that is not really theirs. The password fields should start empty. Leaving both empty when editing a user who already has a password should keep it. New users must still give one.

Today mostraLinha fills edtSenhaUsuario from fTabela.atual("senha"), and entrouEmEdicao copies that into edtConfirmaSenha. So the hash shows up as if it were the password, and saving without touching it sends the hash back as a new password. The field's max length also comes from fTabela.largura("senha"). That now describes the hash column, not what a person may type. Validation always demands a non-empty password equal to its confirmation.

I'll clear both password fields whenever a row is shown or editing starts. I'll give the password field a fixed cap of 64 and keep the name field on the table width. Validation needs to know whether the row already holds a password. I'll pass that into TRegrasUsuarios::validaCamposUsuario rather than decide it on the page, so the rule stays in one testable place. The flag is true only when not criando() and the row's stored senha is non-empty. With the flag set and both fields empty, the rule accepts. Otherwise the usual checks run: empty password is refused, and a mismatch is refused. On the saving side, TCadastroUsuarios::salvarUsuario has to put the stored SENHA back into the values when the typed password is empty. That is how "empty keeps it" actually reaches the register.

Edge cases: when creating, the password is still required. An existing user with no stored password still has to set one. Typing only the confirmation still fails on the password field. Tests should pin each of these in the rules. They should also check that editing with both fields empty passes, and that saving then leaves the stored hash unchanged, which probably means a register-level test too.